The mail text view's horizontal scroll bar is sized from a loose upper bound on line width, the byte count plus extra for tabs. UTF-8 text, whose characters take several bytes per column, therefore gets a scroll bar far wider than the text. The reported width should be the real column count of the widest line.

Today Segment::Index measures each line as its byte length plus tabs times (kTabColumns - 1) and folds that into widest. That is only an upper bound. For UTF-8 a three-byte character such as 日 counts as three columns when it shows as two. The bound is also applied to the trailing line while it is still open, so widest can grow from text that later turns out to be shorter. I want widest to hold only exact widths of ended lines. The open line goes in its own field, open, as a bound that is replaced each time. Width() returns the larger of the two.

Measuring every line exactly would cost a character walk per line. So I keep the cheap bound as a filter and walk characters only when the bound beats the current widest. When there are no tabs and the text is not Unicode, the bound is already exact. Index then needs the unicode flag, and its callers have to pass it. A character cut off by the end of the bytes must wait for the rest to arrive. The test should expect exact widths, for example 8 for "日本語 x".